The web page's meta-analysis runs on its own rules, separate from the desktop window's. The desktop window keeps its table, undo and redo, status line, options, questions and file handling in Qt code. The page keeps them in a set of one-off exported functions and in page.js. The two can drift apart: a status text, a file-size check or a save marker can differ between them without anyone noticing. The page should behave exactly like the desktop meta-analysis window, driven by the same rules. Only what a browser alone can do should stay in the page.

The web entry point currently owns a meta::Table and a metaStatus string inside Calculator. It exports about ten functions for page.js: vimra_meta_read, vimra_meta_file_problem, vimra_meta_undo (which returns whether anything happened), vimra_meta_history, vimra_meta_question, vimra_meta_options, vimra_meta_remove, vimra_meta_move, vimra_meta_view and vimra_meta_csv. Each rebuilds part of the window's behaviour by hand. For example, vimra_meta_view builds summary lines, chooses between the forest SVG and kForestTooLarge, and assembles row JSON. vimra_meta_csv writes the table and marks it saved. The status texts (AddedText, UndoneText, DoneText) are set here too. The desktop side does all of this again in its own way, with ReadAll and StatusName. That duplication is the real problem: the page is a second implementation of the form.

The desktop side is moving to core::MetaForm. It is a form that takes a View and a MetaPlumbing and handles controls by their designer names (AabnButton, GemButton, Tabel, MetodeBox and so on). It also provides Columns, Heading, CellText and the size check through MayRead, and its file provides ShortFileName. So the page can host the same form on its web::ElementView adapter, the way Calculator already hosts core::MainForm and core::DetailsForm. I'll put it in a MetaPage struct inside an anonymous namespace, reached through a function-local static Meta(). main() calls Meta() so the form is built and its first Analyse runs at start, just as State() does for the main window.

One alternative would be to keep the specialised exports and have each one call into MetaForm. That keeps page.js's call sites, but it keeps the JSON and status assembly in C++ glue and carries on the drift. Instead there will be one generic entry point, vimra_meta_event(control, value). It forwards everything to form.Handle, except the few things only a browser can do. PageOnly catches ResultaterButton, SvgButton, PngButton and KopierBilledeButton. It downloads ResultsBytes, or takes view.SavedSvg("Plot", false) and hands it to js_download, js_save_png or js_copy_picture. Each one skips an empty result, so a missing plot does nothing. The plumbing covers the rest. Saving downloads FileBytes as Metaanalyse.csv, calls form.Saved, and returns true, because a download cannot fail in a way the page can observe. Choosing a file goes to page.js. Pasting reads and clears IndsaetText. A table change sends the rows out. Selection goes to js_meta_select.

The page's table does not edit cells one by one. ShowRows therefore sends only the label column plus the computed columns from kCellCount up to Columns(), with headings, and puts each row's RowMessage first. This is JSON through web::Json, which keeps the old care for labels that contain any character at all.

Files now arrive in two steps. vimra_meta_open(name, size) asks MayRead, which shows the too-large box itself, before page.js reads any bytes. vimra_meta_read(name, bytes, length) then calls Reading and FileRead with meta::ReadTable. With this, the page's own replace-or-append flag and the separate paste path through vimra_meta_read go away. The old question text export goes away too, since the form now asks its questions through the view. vimra_meta_undo keeps its name but returns nothing, and vimra_meta_modified asks Unsaved(). vimra_meta_redraw covers resizing and a change of colour scheme. DetailsLinks' addStudy must reach the form before Meta() is defined, so I declare a forward AddToMeta and define it after MetaPage.

page.js needs matching changes. It has to provide onTableRows, onTableSelect, onChooseFile, onDownload, onSavePng and onCopyPicture, and it has to switch to the event, open and read entry points. I'll check that page.js really sends the .ui names, and that ElementView supports Text, SetText and SavedSvg. Tests should pin down a few things. Adding from the details window should produce a row and the form's status. An oversized file should be refused before any read. Saving should clear Unsaved(). The exported row JSON should keep a label containing a tab or a NUL whole.